The `name` control command turns tabs and line breaks into spaces and trims the label itself, in a loop of its own. The rule for making a typed name one line should live in one place. That way the command and any other place that accepts a name treat text the same way the rename field does.

Right now `ControlCommands::name` joins the words with single spaces. While it copies each byte, it swaps any byte below 0x20, or 0x7F, for a space, then passes the result to `trimmedName`. A comment explains that this matches the rename field. The rule is correct, but it is inline in the command, so any other entry point that accepts a name would need its own copy, and the copies could drift apart. I'm moving it next to `trimmedName` as `oneLineName`, with the explanation in that declaration's comment. The command then just joins the words as they are and calls it.

The behaviour must stay byte-for-byte the same. The replacement happens before trimming, so a trailing tab or newline still becomes a space and is then trimmed away. `trimmedName` handles Unicode white space. Bytes of 0x80 and above pass through unchanged, so multi-byte UTF-8 is left intact. A test should cover three cases: words containing an embedded tab or newline give a label with a space in its place, a label made only of control characters is still rejected as blank, and `--clear` still removes the label.